The About dialog always appears in English, even when the rest of the application is meant to be translatable. Its window title, version line and one-line description should be picked up by the translation system, so that a translated build shows them in the user's language.

TAboutForm builds its title "About Orvenna", the "Version %1" label and the purpose line "A calendar and reminders on your desktop." from QStringLiteral. Literals like these are invisible to lupdate and are never looked up in a loaded translator, so the dialog stays in English whatever catalogue is installed. The same pattern runs through the browse window, the notice dialog and the iCalendar commands. All of them are being moved to translatable strings together, so that one catalogue covers the whole UI.

The fix is to wrap these strings in tr(). The dialog is a QObject subclass, so the strings land under its own context. "Version %1" keeps its placeholder and still gets ProgramVersion() via arg() after translation, so translators can move the number. The program name in NameLabel is not touched. Other strings in the file still need a check for whether they are user-visible. A check that the strings show up in the extracted .ts file is about as much as a test can pin down here.